The control base class and the cursor helper live under the controls area, in a controls sub-namespace. Yet the window machinery, live-component lookups and commands all depend on them. They belong with the window code in the main runtime namespace. This test file should follow them to their new home.

Today this test pulls in control_object.h and cursor_data.h from runtime/controls. The CursorData test refers to runtime::controls::CursorFromData. Other code reaches into the controls namespace for ControlObject, AsControl, CreateRequest and CreateOperation from the loader, live-component helpers, dialog commands and text commands. That makes the generic window layer depend on what is really the per-control implementation area. Moving these headers under runtime/windows and out of the controls sub-namespace straightens the dependency.

In this file I only need to repoint the two includes and change the using-declaration to runtime::CursorFromData. The test body stays the same. Its expectations, such as empty data giving nullptr and the standard ids naming their cursors, keep checking the same behaviour after the move. Every other includer has to switch paths, and those outside the controls namespace also drop the controls:: prefix. Concrete controls still in the controls namespace probably need their qualifiers looked at, because they now refer to a base class one namespace up.